When the short-tab gene table has a gene id too large for an int, the error is probably misleading: it does not report the id as outside the allowed range. Such an id should be reported as outside 0..kMaxId, like any other out-of-range id.

Today read_short_tabs converts the first field with table.to_int and only then compares it against 0 and kMaxId. A number that does not fit in an int never reaches that comparison intact. It is probably either rejected by to_int as if it were not a number at all, or cut down to some other int before the check. In both cases the user does not learn the real problem, which is that the id is out of range. I want to parse into a wider type first, with parse_long into a long long from base/numparse.h. Then I check the bounds on that wide value and cast to int only once it is known to fit.

A field that is not a number still fails through table.fail with a message saying it is not a gene id. Negative values and values above kMaxId fail with the range message, which prints the full value as read. Tests should pin down several cases: an id just above kMaxId, an id beyond int range, -1, and a non-numeric field, each with its message. kMaxId itself must still load.